Several dispatcher tests depend on wall-clock timing and can fail or pass by luck on a slow or loaded machine. One test lets the far end start reading as soon as a flag is raised just before SetLine, not once the setting is actually waiting for the output to drain. Two other tests pump messages for a fixed 50 ms and then check that no loss notification arrived. These tests should instead wait for events the dispatcher can be seen to reach, so that they are deterministic and what they assert actually holds.

In OutputTheWriteThreadHoldsCountsAsUnsent, the far-end thread polls an atomic `setting` flag, and the main thread sets it just before calling SetLine. So the far end may start draining the line before SetLine has begun waiting for the sent data, and the test no longer shows what its comment claims: that the setting waits for the last byte. The port will expose a counter, TxSentWaits, that goes up each time WaitTxSent begins to wait for the output. I read it before SetLine and have the far end poll until it changes, keeping the existing bound of 5000 one-millisecond sleeps. The flag can then go.

In AHandleThatWentAwayStopsTheWorkersSilently and ClosingIsNotALoss, `PumpUntil([] { return false; }, 50)` pumps for a fixed time in the hope that any wrongly posted loss would have been handled by then. A slow machine could deliver it after the window closes. The point I rely on is that a loss would be posted before the last worker ends. At the moment of checking, DispActive is false or DonePort has returned with no active threads. So PumpQueued, which posts a marker message to a fresh window and pumps until that marker runs, drains everything already in the queue. If no loss was handled by then, none is coming.

A wall-clock pump could stay in place with a longer timeout, but that only makes the test slower without making it reliable. Ordering by the queue, or by a counter the code under test bumps, is what pins the result down. I assert on PumpQueued's result so that a missed marker fails loudly instead of passing vacuously. The same idea probably applies to the other fixtures that still pump for a fixed time.